The RefusedRequestsWriteNothing test packs its refusal cases two to a line. This makes the table hard to scan and hard to extend. The arithmetic explaining why the last case overflows also sits in the header comment, far from the entry it describes. The case table should read one case per row, with that explanation next to the case it justifies. Test behaviour should not change.

The test lists six refused requests in a cases array: C_in 2, W 3, identity, swish_clamp 1-4, stride 0, and the N*T*C = 2^31 overflow case. Today they are laid out in pairs on three lines, probably because a formatter packed them that way. The leading comment ends with the parenthetical "2^16 * 2^15 * 1 = 2^31". That note only concerns the last entry, whose N is 1 << 16, T_in is 1 << 15 and C_in is 1. A reader has to match the comment to the row by hand, and adding a case means re-balancing the pairs.

I'm putting each initializer on its own line and moving the product into a trailing comment on the overflow row. The header comment then just says the 32-bit input offsets would wrap. The field values and their order (act, N, C_in, C_out, T_in, W, stride) stay exactly the same, and so does the loop over them. That keeps the test asserting what it did before: each refused request leaves the 0x33-filled output untouched. Nothing else has to change. I should make sure the formatter config doesn't collapse the rows again, probably through the trailing comma already present at the end of the list.